The test for the Bézier segment cap is too loose. It checks that a tiny tolerance reaches RAST_MAX_CURVE_SEGMENTS and that a huge control polygon stays "at most" the cap. It never shows how the count is formed or where the cap takes over. An off-by-one in the truncation, or a cap that clamps one segment early or late, would still pass. I want the segment count pinned exactly on both sides of 16384 with inputs whose arithmetic is exact. The huge-polygon case should also assert its precise result, not an inequality.

RAST_CBezierPrep today gets two checks in SegmentCountIsCapped, on a 30×30 bitmap. The first uses a 1e-30 tolerance and expects exactly RAST_MAX_CURVE_SEGMENTS. The second uses a control polygon reaching ±3e30 and only asserts the result is `<=` the cap. After that the test draws and fills with extreme inputs to show the calls return and stay inside the guarded bitmap. None of this says how the count relates to the curve. The count is the control-polygon length divided by the tolerance, truncated to int, and then held at 16384. A bug that rounds instead of truncating, or that clamps at 16383, would slip through.

I want a curve whose leg lengths are exactly representable. All four control points sit in column 0 at y = 0, 192, y2 and y3, with tolerance 1/64. Every value is a multiple of a power of two, so the sums and the division come out exact in float. Legs of 192 + 63.984375 give 16383 segments, one below the cap. Legs of 192 + 64 give exactly 16384. Legs of 192 + 63.984375 + 0.03125 would give 16385, so that case must come back held at 16384. These three values pin the formula, the truncation and the cap's boundary together. A table with names in the failure message keeps them readable. A 4×4 bitmap is enough, because the count depends only on the control points and the tolerance.

For the huge polygon I want the exact value, and that value is 1. I still need to confirm in the prep code why a polygon that far out yields a single segment. It may come from how the length or the bitmap bounds are handled there. Either way an inequality hides a regression, so I'll assert equality. The old 1e-30 prep assertion is dropped. The three exact cases now cover reaching the cap, and the 1e-30 draw calls stay as the "returns and stays inside" check.

While in this file I'll tidy two things. The Pt struct fits on one line. The fill test can construct its bitmap pre-filled with GuardedBitmap::Filled{0} instead of calling FillAll afterwards. The other test files are moving to that constructor too, so the test-bitmap header has to provide it. I'll check that FillAll's remaining users still compile, or that it stays available.

The test should pin the three exact counts (16383, 16384 and the capped 16384), the value 1 for the far-out polygon, and the existing promise that the draw and fill calls with absurd tolerances return with sentinels intact.